When a note cannot be saved because its project folder vanished while it was listed, the message only says "Erreur à l'écriture de votre fichier d'information". It gives no reason. The user should be told why the write failed, here that the file or its folder no longer exists, so they know what to fix.

Today the hostile test renames the listed project folder away and clicks Button2. It then checks that the first message is exactly "Erreur à l'écriture de votre fichier d'information". It also checks that the folder is not recreated, and that the save goes through once the folder is back. The message has no cause. The note's text is kept and nothing is lost, but the user cannot tell a missing folder from a full disk or a refused permission. The other messages are moving toward precise, readable details, for example the code page message now names characters, code points and their position.

So the save's failure message should add, on its own line, a French reason taken from the kind of write error. For a missing target the reason is "Le fichier ou son dossier n'existe pas." I still need to check where the save builds this message and how file_io reports a missing path, so that the reason comes from the error kind and not from the OS text. The test should pin the whole string, including the newline, so the reason cannot drift or be dropped. It should keep the existing checks that the folder is not recreated and that the later save works.